Two call-handling problems need fixing. First, a call with no caller ID that is answered at the handset before any number arrives never brings up its in-call window, so the operator has nowhere to take the order. Second, a call still under way when the program closes is lost: it never reaches the call log, nor does its recording. The log should also store each recording's location relative to the data folder, not as a full path. The end-to-end test should cover all three.

The end-to-end test runs one incoming call with a known number and checks its call_info row. It currently expects rec_file to equal the full path that folder.file builds for "wavefile/<id>.wav", and then reads the wave file from that value. Rows should now hold the path below the data folder. So the expectation becomes the relative "wavefile/<id>.wav", and the test resolves it through folder.file before calling WaveFile::readInfo. The 6200 ms duration check stays the same.

The two new behaviours belong in this same scenario. Only the whole program shows them together: the simulated box, the clock, the window and the database.

For the call without caller ID, I ring line 0 three times, advancing the clock 4000 each time. The window must stay hidden through the rings, since no number has come. Then I take the handset off hook and advance 200. Now the window must be visible, with a title starting "来电号码..." and a customer name of "未知". In the engine's event handling, the branch for state 1 or states 3 to 5 is where the window has to be opened when no number has arrived yet.

For shutdown, I let the call run 3000 more and count the call_info rows. Then I reset telephony, which tears down the lines before the main window, as the program does. Exactly one new row must appear. Its call_tel||status||if_record must read "|1|1": an empty number, status 1, and a recording. So tearing down the lines has to finish any call still in a talking state, stop its recording and hand it to the log before the engine goes away. Deciding what counts as talking will probably need a helper covering both incoming and outgoing talk states. I also need to check that the row is written synchronously during the reset, because the test checks the count right after it returns.